When the export command can't write its output file, it exits with status 3. The launcher already uses 3 to mean "module could not be loaded," so scripts can't tell these two failures apart. The unwritable-output case needs its own status, and the documented exit codes need to say so.

Right now runExportCommand returns r.status as it is, so ExportResult::OutputFailed reaches the caller as 3. The header comment documents 3 as "the output could not be written." The launcher gives the same number its own meaning, a module that could not be loaded, so a caller looking only at the exit code can't distinguish the two failures. I'd rather not renumber the ExportResult enum, because other code probably depends on its values and that needs checking first. Instead I'll map only the output failure to 4 at the command boundary and leave statuses 0, 1 and 2 unchanged. A short comment there will explain why 3 is skipped.

The header comment needs to list 4 for the output failure and note that 3 still belongs to the launcher. In the parameterized program tests, the "unwritable" case writes to a path under /nonexistent-folder. It should now expect exit code 4, along with the unchanged "cannot be written" message on standard error. The other cases, such as "Nothing was recorded" and "Not a time," keep their codes.